The main window's source does not match the project's current formatting style, so running the formatter produces noise in unrelated edits. It should be brought in line: lines wrapped only when they exceed the wider line limit, short function bodies no longer on one line, and the close callback's lambda laid out consistently. The window's behaviour must stay exactly the same.

In the frmMain constructor, the optInternet2 option wraps its position arguments and long label over two lines, which the wider limit no longer requires. The window close callback is written with the lambda opening on the same line as callback( and this trailing after the closing brace, which is not how the formatter breaks a call whose first argument is a multi-line lambda. PumpPending is a one-line body, and the style now wants function bodies expanded. None of this is a defect; it is drift that makes every later edit to this file carry formatting churn. PictureButton's key check gets the same treatment, since it now also fits on one line, and the save-dialog work going in alongside is easier to review once whitespace noise is gone.

I am re-laying out tokens only and not touching logic. The optInternet2 label text stays exactly the same, including its wording, so nothing visible changes. The close callback must still ignore Escape arriving as FL_SHORTCUT and otherwise call picExit_Click, with this passed as user data. PumpPending must still just call Fl::check(). I am not hand-tuning the layout. I let the formatter's output stand so the next run is a no-op. The check is that a second formatter pass leaves the file unchanged, and that the build and existing behaviour, such as Escape not closing the window, remain as they are.